Image loading in the render engine is all-or-nothing. The only way to turn an image into a drawable bitmap is to hand the engine a name or a block of encoded bytes and let it decode them. Both steps are buried inside the engine's load routines: finding the bytes in a resource, the resource folder, the zip archive or on disk, and converting decoded RGBA into a premultiplied bitmap with the colour-key mask applied. Other image code needs the same lookup and the same pixel conversion without copying them. Existing image loading must behave exactly as it does now.

Right now `CRenderEngine::LoadImage` does the byte lookup itself. It takes the name from `bitmap.m_lpstr` and treats a zero high word as a resource ID. With a `type` it tries `ReadResource`. Without one, it reads from `GetResourcePath()` plus the name when no resource zip is set, and from the archive otherwise. If nothing was found for a string name, it falls back to reading the name as a plain path. Empty data, or data over 0x7FFFFFFF bytes, yields null. `LoadImageFromMemory` then decodes with stb, rejects sizes of zero or below and sizes over 0x7FFF, and creates a 32-bit DIB. It premultiplies each pixel into BGRA and zeroes any pixel whose stored value equals `mask`. It tracks whether any alpha was seen and frees the stb buffer on every exit path.

The need is to reuse these two stages apart from each other. A caller that already has RGBA pixels should not have to re-encode them to get the engine's bitmap format. A caller with its own decoder still wants the same rules for finding the bytes. So I am pulling out two free functions in `SkinUI`, placed after the anonymous namespace so they have external linkage. One builds a premultiplied bitmap from RGBA, width, height and mask, and reports alpha through an optional pointer. The other fills a byte vector for a `STRINGorID` and type. Both will be declared in a new `render/ImageSource.h`, which this file includes.

I could have made them private static members of `CRenderEngine`, or added a second public overload of `LoadImageFromMemory` that takes raw pixels. But the conversion has nothing to do with `TImageInfo`. Some callers may want just the `HBITMAP`, for example one per frame, and not build the info struct. A plain function that returns the bitmap keeps that choice open. The two existing engine methods become thin wrappers, so their results stay the same.

Some edge cases need care. The pixel function owns the size validation now: null input, sizes of zero or below, and anything above 0x7FFF return null. That means `LoadImageFromMemory` no longer checks sizes itself. It just frees the stb pixels unconditionally after the call and returns null if no bitmap came back, which also removes the duplicated free-on-error branches. The alpha out-parameter is reset to false on entry, so a failed call never leaves a stale true behind. The lookup function clears the vector first, because callers may reuse a buffer. A resource ID with a type returns false early when `ReadResource` fails, matching the old early return. An oversized read is cleared so the function returns false, the same as the old combined check. I also keep the order the same: mask comparison after premultiplication, on the stored BGRA word.

Nothing else in this file has to change. Any new consumer of the header, perhaps an animated or alternative image source, still needs a look to confirm it calls these functions with the expected ownership: the caller deletes the returned bitmap, and the RGBA buffer is not retained.

Tests should pin down several things. A PNG from the fixture directory must load through `LoadImage` with the same pixels and alpha flag as before. Calling the pixel function directly with a known RGBA buffer should yield premultiplied BGRA values. A pixel matching the mask should come out fully zero and set alpha true. Fully opaque input with a non-matching mask should report alpha false. Zero and over-limit dimensions, and a null buffer, should return null. The lookup should return false for an unknown ID, find files relative to the resource path, and fall back to the bare path.